Test scripts cannot check two things today. They cannot tell whether a control is drawn bold to show that its value was changed. They cannot tell which font faces a generated PDF uses. Without these, regressions in change marking and in PDF typography go unnoticed. The script language needs to cover both checks.

The comment block in TestZugang documents the test-script commands. The "ist SPEC TEXT" check reads properties of a control through suffixes: .farbe, .tip, .balken, .an, .titel, .name and .sichtbar. None of them says whether the control's font is bold, and the UI probably uses bold to mark a field as changed. For PDFs the language has "seiten" for the page count and "pdffarbe" for a pixel colour, but nothing about typefaces. That leaves a bold heading or an italic note untested.

I want a .fett suffix that fits the existing spec grammar, so it works on name, name[r] and name[r,c] like the other suffixes. I also want a new "schnitte NAME TEXT" command that lists the faces found in the PDF, sorted, as a mix of fett, kursiv and normal. Sorting makes the expected text stable. The interpreter and the PDF inspection code still need checking and extending to match. Tests should pin down that a bold field and a plain one read differently, and that a PDF with only regular text reports "normal".